When the settings store can't be written, the communication settings panel can freeze for good. One case is a leftover lock file in a folder the user can't write to. The panel should stay usable instead. It should come up, accept edits to IP and port, and still connect. The only cost should be that the value isn't remembered. The same should hold when the store or its folder is broken in other ways.

Today CommSettings::Save opens a QSettings for the organisation and application, then calls setValue inside the Commsettings group. QSettings guards its file with a lock and waits on that lock with no time limit. If a stale lock sits where it can't be taken or removed, for example in a read-only folder or where the lock path is a directory, the save blocks and the panel freezes. Nothing in QSettings lets me bound that wait. So before touching the settings I take a QLockFile on settings.fileName() plus ".lock" using tryLock with a short timeout, StoreLockWaitMs. If that fails I log it with the error under lcPanel and return, dropping only this value. If it succeeds I release it straight away and let QSettings proceed.

Before probing, I mkpath the store's folder so that a merely missing directory isn't mistaken for a lock failure. That mkpath simply fails when the folder path is a file. There is a small window between my unlock and QSettings taking the lock again, but that is acceptable.

Tests should cover four breakages: the store is a folder, its folder is a file, the lock is a folder, and the store is binary junk. In each case the panel should still connect. Accepted text should be kept only when the store is junk. A long-value round trip should also be checked against the field's maxLength.